The over-limit outstanding list's first column heading reads "Paryt Name", a typo for "Party Name". It shows in the on-screen grids and in the printed over-limit report. It should read "Party Name" everywhere users see it, so the screens and printouts look correct.

In Frmshort the misspelling "Paryt Name" is hard-coded in three places. One is the headings list in buildOutstand, used for the over-limit grid. Another is the HTML header row built in overLimitPrintout. The last is the GrdShow grid in buildOutstanding. I fix all three string literals directly. A shared heading constant is possible, but the printout builds its own HTML header, so one would only spare three literals. The typo fix is the point here. The other headings, "Place", "Limit" and "Out.Balance", are correct and stay as they are.

The start-up test in the utility panel window checks column 0 of the over grid as "Paryt Name", so that expectation must change to "Party Name". It still checks "Out.Balance" at column 3. The printout check looks for "Outstandig Over Limit", which is also misspelled. That string probably lives elsewhere, and I'll look at whether it should be fixed too, but the test keeps it unchanged for now.